A map file that states no columns (zero or a negative count) together with a very large row count, such as 2147483647, makes ReadMapFile hang or run far too long instead of returning. Such a file has no cells at all, whatever its row count says. The reader should return at once, report zero columns and rows cut to the usual limit, and read the neighbours, characters and warps that follow the sizes in step. This matters because a single malformed or hostile map file should never stall the game or the editor.

ReadMapFile already cuts a column or row count above 101 down to 101 and reads over the extra cells so that later fields stay in step. A negative column count ends up as zero columns, as the existing "neg" test shows. The row count, however, probably still drives the loop that reads over cells. When there are no columns, each row holds nothing, yet the loop still runs once per stated row, which can be up to 2^31−1 times, and it may keep trying to read past the end of the file. The work done comes from a count that no longer matches any data.

The fix belongs in the reader. With zero columns it should read no cells and skip the row loop completely, rather than hand over a capped row count to a loop that is then bounded some other way. That follows the rule that only the file's own cells are touched, and it keeps the stored rows at kMaxMapSide, the same as for any other oversized count. The header comment for ReadMapFile needs one more clause stating that with no columns there are no cells, whatever the row count. I also want to check that the negative path clamps to zero before this decision is made, so that "-7" takes the same route as "0".

The test builds a file of 924 bytes for "0" and 925 for "-7": three name lines, the column count, 2147483647 rows, then 300 lines of "x". It runs once for "0" and once for "-7". Wall-clock timeouts are unreliable on a loaded machine, so the read runs in a forked child limited by RLIMIT_CPU to 2 seconds, and the child reports its checks through its exit status. The test pins down columns == 0, rows == kMaxMapSide, and the values after the sizes landing in the right fields: the north neighbour's map name, the first character's name and warp 15's target all equal "x".